In a draft, only the ○ figure marks are treated as places to fill in. The 〔…〕 phrases that name a fact the writer must check are not highlighted and cannot be stepped to. Both kinds should count as places to fill in, each whole bracket with its contents as one place, so that the writer does not skip a fact that needs checking. A bracket without its partner should stay ordinary text.

Right now `DraftText::Placeholders` collects only the maximal runs of ○. `NextPlaceholder` and the edit box's marking probably build on it, so 〔…〕 never shows up there. The bracket characters are defined as constants in `CatalogueFile`, and ○ is defined in more than one place. I'll move `PhraseOpen` and `PhraseClose` into `DraftText` next to `Placeholder`. The catalogue check and the edit box then read from that one source, and CMyEdit's separate red-mark loop becomes a walk over `Placeholders`.

The brackets can nest or fail to close. One pass with a stack of open positions handles this. When a close pops an open, it drops any pairs recorded inside that opening, so only the outermost pair survives. An unmatched 〔 or 〕 stays plain text. A second pass merges the pairs with the ○ runs in text order, and ○ marks inside a pair belong to the pair rather than forming a run of their own. Tests should cover nesting, stray brackets on either side, ○ inside a pair, and the order of the merged result.

While I'm here, I'll add `Characters` so that every "N 字" string is built the same way, and let `Status` use it.